The serial port access advice says the wrong thing when the program runs under a group other than the account's own, for example after newgrp or sg. It decides whether a port's group comes with the next login by looking at the process's current group. A login always gives the account its own primary group from the user database, whatever group the process runs under now. So a port owned by that group should be reported as opening after logging in again, even when the process doesn't hold that group right now.

Today PortAccessFacts::Read fills inGroupNow from ProcessHoldsGroup on the device's group, and fills inGroupAtNextLogin from UserListedInGroup, passing getegid() as the user's primary group. That conflates two things. The effective group is what the process runs under now, which newgrp or sg can change. The primary group is what a fresh login hands out, and that comes from the passwd entry. When they differ, a port owned by the account's real primary group is reported as not coming with the next login, so the advice is wrong.

I'll add a small helper in the implementation that looks up the passwd entry for geteuid() with getpwuid_r and returns pw_gid. I'll pass its result as the primary group instead of getegid(). I'm using the reentrant getpwuid_r with its own buffer rather than getpwuid, because the facts may be read from any thread. If the user database has no entry for the account, the helper falls back to getegid(), so behaviour stays as it is today in that case. That needs a pwd.h include there.

The test has to reproduce a process running under a group that is not its account's own, and only root can do that. It skips otherwise. It runs in a death-test child so the group change doesn't leak into the rest of the run. In the child it makes a pseudo-terminal pair, chowns the slave to root's passwd group with mode 0660, drops the supplementary groups with setgroups, and sets the effective group to 65534. It asserts beforehand that 65534 differs from root's group. The child prints its results and the test pins "read 1, in the group now 0, at the next login 1": the port is not openable now but will be after the next login.